ReadLeadingReal works like atof and returns 0 when the text does not start with a number. A caller cannot tell "0" apart from "no number here", so input that is blank or not numeric is taken silently as zero. Callers that need to reject such input want a way to learn that no number was present. Existing atof-style callers must keep the same results.

Today ReadLeadingReal skips leading bytes at or below 0x20 and scans the longest decimal prefix by hand, so from_chars never sees "inf" or "nan". It returns 0.0 in three places. One is when no digits are found. Another is when from_chars reports an error that is not out-of-range. Out-of-range gives ±HUGE_VAL, or 0.0 for a tiny value with a negative exponent. The tiny-underflow 0.0 is a real result, but the other two zeros mean "nothing parsed", and the signature hides that difference. I'll move the parsing body into a new LeadingReal that returns std::optional<double>. Those two failure returns become std::nullopt, and the underflow case keeps its 0.0.

ReadLeadingReal then becomes a one-line value_or(0.0) wrapper. Every existing caller keeps atof behaviour without being touched, and I avoid keeping two copies of the scanner. The header needs the declaration and probably an include of <optional>. Tests should check that "", "abc", "inf" and "nan" give nullopt and that "0" gives 0.0. They should also check that an underflowing "1e-999" is a present 0.0 and that ReadLeadingReal results stay the same.